The worker progress tests depend on timing. The fake engine's running step sleeps for a fixed while and hopes the window's poll sees it before the step ends. The progress-worker fixture test only checks a single "download" update. On a loaded machine the running step can finish before any progress is read, and the tests fail for no real reason. The tests should wait until the progress has actually reached the callback before the step moves on. They should then assert the full ordered sequence of updates, both "download" and "verify", without depending on sleeps or polling intervals.

Right now the engine test dispatch wraps the "download-KorvaneADM" step in a fixed 700 ms sleep, with a comment saying this is long enough for the window's 250 ms poll to see the running step. That is only a guess about scheduling. Nothing ties the step's end to the callback having fired. The progress-worker test in WorkerRuns has the same weakness. It asserts exactly one update, "download running", which is probably the one the poll happens to catch reliably.

I want a handshake instead of a delay. The producer waits until the consumer has acknowledged. The simplest channel that works across the process boundary is the filesystem. The test creates a "progress-acks" directory under its temp root and exports it as KORVANE_TEST_PROGRESS_ACKS. Its progress callback writes "ack-N", where N is the count of updates seen so far. On the engine side, a small helper in the test dispatch reads the variable. If it is unset, the helper returns at once, so other callers behave as they do today apart from losing the fixed sleep. If it is set, the helper polls for "ack-1" every 20 ms, for up to 3000 rounds, and then gives up rather than hanging forever. Lengthening the sleep would only move the flake around. A pipe or socket would mean touching the worker protocol.

The engine fixture sets the variable in SetUp and clears it in TearDown. The ProgressPassedOnOnlyWhenSmallAndChanged test sets it itself and unsets it after RunInstallationWorker returns, so it does not leak into later tests. progress-worker.sh probably needs matching changes to wait on its acks before emitting the next stage. I still need to check that, since the stricter assertion depends on it.

With the handshake in place, the worker test can pin the exact ordered vector: "download running" followed by "verify running", each with empty steps. The engine tests keep their existing expectations, but they should now pass every time instead of racing the poll.